Deleting a backup moves its files straight into the deleted-backups folder, and that folder is emptied on every start and shutdown. If the app is killed, or the index write fails after a delete, the index on disk still lists backups whose files are gone. A backup the index still names should come back instead of being lost.

Today `backupsRemoved` and `followRemovedBackups` post the move-aside to the writer thread at once. The constructor calls `purgeDeletedBackups` right after `loadBackupIndex`, and `purgeDeletedBackups` deletes the folder whenever it exists. Nothing checks whether an index without those backups ever reached disk. So a failed index write, or a kill before one is written, destroys files that the user's index still names. I want the folder emptied only once that is known. I'll keep a flag in `FailedSaves`: `recordMovedAside` sets it on the writer thread before the files move, and `recordIndex` clears it on a successful write. Every index is built from the tree after the move-aside was handed over, so any later index names none of them. `purgeDeletedBackups` then deletes only when `mayDeleteAside` allows it.

At startup, a new private `settleDeletedBackups` replaces the purge. If the index could not be read it does nothing, because it can't tell which backups to keep. Otherwise it moves back the files of backups the index still names and empties the rest. The case with no index file at all still needs a decision. Tests should cover three cases: a failed index write followed by destroying and remaking the manager brings the backup back; a successful write empties the folder; an unreadable index leaves the folder untouched.